Several of the terminal window test suites set up the same scaffolding by hand. Each one has its own temporary settings directory, emulated HID platform, adapter, recording prompts and window pointer. Each also has its own connect and button helpers and its own teardown. The copies are starting to differ: some name the directory settingsDir and some name it dir, and some name the connect step connect and others connectWindow. I want the send-data tests to use the same shared window-test base as the other suites, so the setup lives in one place. The tests themselves should not change.

Today SendDataTest derives straight from the gtest test base and builds everything itself. It owns a QTemporaryDir named settingsDir, an EmulatedHidPlatform, an adapter from platform.AddAdapter, RecordingPrompts, and a unique_ptr to CWendrakeTerminalDlg. SetUp creates the window from those members. TearDown resets the window. The class also carries its own connect(), which clicks Connect, asserts the adapter is connected, and then clears the wire and the adapter's UART output. It has a button(id) cast helper as well. The file-send, pins-and-FIFO and terminal-options suites hold near-identical copies, and those are moving onto a shared WindowFixture in tests/support. This suite should move with them.

I change the base to WindowFixture<> and include its header. That lets me drop these includes, not all of which only served the removed members: CWendrakeTerminalDlg, EmulatedHidPlatform, TerminalDialogTemplate, TransferBox, RecordingPrompts, QAbstractButton, QAction and QTemporaryDir. I assume the fixture header brings those in, since the other migrated suites still use Id, Kind, button and TerminalMenuItem without their own includes. I should still compile this file on its own to confirm that TransferBox, QAction and the menu constants all resolve. SetUp keeps its shape. It asserts the directory is valid, calls openWindow(), shows and activates the window, and looks up the TransferBox.

The adapter member becomes addAdapter("WD000001"). It is still a reference initialised in class. That only works if the fixture's platform is built before this derived member, which it is, because base subobjects come first. The fixture's TearDown or destructor presumably resets the window before the platform goes away, as the local TearDown did. I should check that. I should also check that the fixture's connect() clears both the wire and the UART output. The send-data tests depend on a clean UART buffer after connecting. The pins suite only ever cleared the wire, so it is worth confirming the shared helper does both.

Every reference to settingsDir becomes the fixture's dir. That covers savedSettings, the menu-toggle test's file path, the reopen lambda and the next-window test. In the reopen lambda I build the window with makeWindow(dir.path()) rather than calling make_unique with the platform and prompts directly. That keeps construction in one place if the constructor's arguments change.

SavedOptionsComeBackInTheNextWindow builds a stack CWendrakeTerminalDlg from platform and prompts. I keep that as it is and only switch it to dir.path(). It needs a separately owned second window after window.reset(), and the protected platform and prompts members from the fixture are still reachable there. Reopen keeps its own show() call. I leave it as written rather than folding it into a helper, because showWindow in the fixture waits for activation, and this suite deliberately uses setActiveWindow instead.

The check is that every existing SendDataTest case still compiles and passes unchanged. That is most important for the ones that touch the settings file on disk: the menu toggles that save at once, the flags other than zero or one being on after a reopen, and options surviving into the next window. These prove that dir is the same directory the window reads and writes. Any cases that depend on connect() leaving a clean UART buffer would show whether the shared helper clears it as the removed one did.